The help-program tests rest on fixed waits and timeouts. There is a 15-second polling loop for the assistant's output, a 5-second wait for it to finish, and a bare 100 ms sleep to show that no more than one command was sent. On a slow or loaded machine they can fail for no real reason, or pass without proving anything. When a wait does fail, nothing says which event never arrived. The tests should wait on real conditions within a common hang bound and name any event that did not come.

Today waitForAssistantLine keeps its own QElapsedTimer. It calls waitForReadyRead(100) in a loop until the output holds the line or 15000 ms pass, and on failure it returns false with no message. Elsewhere the test calls waitForFinished(5000) after killing the assistant and uses QTRY_COMPARE on the bytes written. After the setSource line it sleeps 100 ms and then checks that the byte count is still 34. That sleep is the weak part: it only shows that nothing more arrived within 100 ms, not that nothing more was ever sent.

I'll rewrite waitForAssistantLine on top of QTest::qWaitFor, with a predicate that appends readAllStandardOutput and checks for the line. It uses the shared Waits::hangBound, and on failure it warns through Waits::neverCame naming the line. The loop and its magic number go away, and the event loop keeps running while we wait, which the editor's own signals need. The finish wait becomes WAIT_FOR_FINISHED, and the byte-count wait becomes WAIT_UNTIL with a label, so every timeout says what was awaited.

To replace the sleep I'll lean on how the editor behaves: it queues all of a command's writes at once. So once written reaches 34 and bytesToWrite() is 0, nothing more can be on its way. The test should pin both values. The same helper and the same reasoning apply to the sibling test that checks nothing is written after the unsaved-project question. That check can add written and bytesToWrite and require zero instead of sleeping 200 ms.